Several lines in the test sources run past the project's column limit. Examples are the "Pack" entry in the long-command table of the overlap test, the message assertions that stream the joined dialog texts, and the expected outline strings compared with ReadJoined. They show up when a formatter check runs over the tree and make side-by-side review awkward. The wanted outcome is that every test file is wrapped within the limit, with no change to what any test does or checks.

In this overlap test, a few statements sit on single very long lines. The kLongCommands table puts the whole "Pack" lambda, with its TForm1*, FakeDialogs& and const std::string& parameters and the acCompactDatabase->Execute() call, on one line. In the hand-over-during-a-long-command test, the EXPECT_TRUE on Dialogs().MessageTexts().isEmpty() carries its streamed message on the same line. The EXPECT_EQ calls on ReadJoined(...).Tree do the same with their long expected strings, and the one inside the loop over the copies also appends "<< copy". None of this is wrong behaviour. It simply breaks the line-length rule that the other test files are being brought into line with too.

I am only re-wrapping these lines the way the formatter does. The lambda parameters break after FakeDialogs&. Each streamed failure message moves to its own continuation line, indented under the assertion. The long expected strings go on a second line, aligned with the first argument. I am not going to split the string literals or pull them into named constants. That would change the text of the tests for no gain, and it would leave the formatter output out of step with the source.

Since only whitespace and line breaks move, I still need to confirm that each string literal stays byte for byte the same, especially the "a\n  b\n..." trees with their double-space indents. The same goes for the order of the << operands. No new test is needed. The existing suite, passing unchanged and staying clean under the format check, is what pins this down.